The farm's phone calendar is meant to be exported again every day, and each export is imported into the farmer's phone calendar app. We need certainty that one day's export and the next day's keep the same UIDs for the events on the days both exports cover. If they don't, the app shows duplicates or drops events. The file also has to carry the farm's own name as the calendar name, and we should know how many events were written. Today no test exercises the whole export on the fixture farm from start to finish.

The calendar tests for the fixture farm check the items each source puts on their days, and they check the phone window bounded by kPhoneCalendarDays from kCalendarToday. Nothing so far writes the .ics file the way the app does and reads it back. So a shift in how UIDs are derived would go unnoticed. So would the calendar name or the event count. I'm adding savePhoneCalendar. It reads the farm info, collects phoneCalendarItems for the window, and hands them to saveICalendar with the farm's key and name. It can also report the number of events through an out-pointer, using eventCountOf, which counts one event per day and kind. The test should go through that entry point, not assemble the pieces itself, because a mistake in the glue is exactly what it needs to catch.

In the test I set the farm's 고유번호 and 사업장명칭 so the key and the name are known. Then I save to a QTemporaryDir and parse the file with readICalendar from the test support readers. If the parser reports an error, the test stops there. X-WR-CALNAME must read "햇살한우농장 농장 달력". The number of parsed events must equal the reported count, and the reported count must equal eventCountOf over phoneCalendarItems for the same day. That ties the out-parameter to the file's contents.

For stability I save again from kCalendarToday plus one day into the same path, then pair up the events of the two files. Two events match when the start is the same and the summary is the same with its last word dropped. The tail probably holds a count, and that can change while the event stays the same event. For every matched pair the UIDs must be equal.

Matching alone could pass trivially if nothing lines up, for example if the window moved or the summary format changed. So I require at least four matches. The second save uses the default window and ignores the count. The first day falls out of the window and a new last day comes in; only the overlap is compared. savePhoneCalendar stamps with the current UTC time, so DTSTAMP can differ between the two runs. The test deliberately doesn't compare it.